Our pixel tests each carry their own copy of a seeded pseudo-random surface helper: randomSurface here, noise, patterned in the glyph blend tests, noiseSurface in the desktop present tests. They use slightly different generators. I want one shared definition that every test uses, so the copies cannot drift apart.

This header defines TestRandom, a small LCG, plus randomSurface, which fills every byte of a Surface, row padding included, so that a stray write into the padding shows up. Other test files do nearly the same thing in their own way. The shared test-surfaces header has noise, which takes the top byte of the state. The glyph blend tests have patterned, which uses a +7 offset. The desktop tests have noiseSurface, which uses different constants. The best copy is this one, because it documents the padding. So I move TestRandom and randomSurface into the shared header in place of noise, and this file includes that header.

Everything stays in namespace varnel::test, so the mask-like helper below keeps using TestRandom unqualified. Callers of noise, patterned and noiseSurface switch to test::randomSurface. Their byte values change with that, but the tests compare results against a reference or a snapshot taken before, so they should hold. Any remaining users of noise still need a look.